The UI test suites each start the device simulator with their own copy of the same setup: the version 11 default, the content directory, and the start check. The copies drift and tie every suite to the simulator's setup details. Starting the simulator should be one shared step with the same behaviour everywhere.

Right now StartSim in this fixture adds "ovira-ver" = "11" to the settings unless the caller already set it, since emplace keeps an existing key. It then builds devsim::Options with the content directory under VELSTRA_SOURCE_DIR and the settings, creates the devsim::Server into sim, and asserts that start(0) succeeds, printing errorText on failure. The Form2 fixture has the same body plus an extra "hw-type" default. I'm moving that common body into a helper in the tests' simulator header, called here as pivella::test::StartSimulator(sim, settings). Fixture-specific defaults such as hw-type stay with the caller, and the version default goes inside the helper.

The ASSERT_TRUE has to keep working from a void function. A fixture can check the result even if the helper only returns a flag, but the helper should probably stay void and assert itself. Port 0 stays, letting the OS pick. A test should confirm that an explicit ovira-ver still overrides the default and that a failed start still reports the error text.